The server and site actions in the status menu (rebooting a server, PHP, MySQL, Nginx or Postgres, rebooting PHP for a site, deploying a site, creating an SSH key) only report that they are not available yet. They should actually run. A success worth mentioning should tell the user so with a plain informational alert, not a warning.

Today these menu actions go through the PLIMSY_NOT_YET macro, which just calls notAvailableYet. The only alert path the controller has is showErrorAlert. It logs the title and detail, closes any alert already on screen, appends the account name to the detail, and shows the result with Alert::Style::Warning hard-coded. To report a completed reboot or deploy I need the same path with a different style. I would rather not copy its timer, replacement and generation logic. So I'll pull the body into a private showAlert that takes an Alert::Style. showErrorAlert then passes Warning, and a new public showInformationalAlert passes Informational. Both keep the newer-replaces-older behaviour. The style has to be captured into the deferred lambda.

Deploying needs a record of the deploy that was last started. I'll keep it as an optional PerformDeployment member with a const accessor, so that tests and callers can inspect it. The remaining PLIMSY_NOT_YET entries for these actions go away. Some actions probably ask for confirmation first. Two questions answered before the event loop runs again should each get their own answer, and a test should pin that down. Tests should also check that informational alerts use the Informational style, and that error alerts still use Warning.